Scripts on a page can select a range of text inside an input or textarea, but they cannot highlight it, clear that highlighting, or scroll the exact range into view in the engine-backed page. Find-in-field and highlight-style features need text ranges to support background colour and remove-format commands, and to scroll to the range itself rather than only to the whole field.

Right now the engine-backed element offers selection and replaceRange through its agent handle, but it has no notion of coloured runs inside a text field. PageTextRange::scrollIntoView just calls the field's scrollIntoView, so it ignores the range. The in-memory element already gets a list of marks plus setTextMarks and scrollTextIntoView, and it clears the marks whenever the value changes. The engine element needs the same three overrides, so I forward them to the page agent. textMarks calls "textMarks" and reads each run as a [start, end, colour] array. setTextMarks sends the list back through flag. scrollTextIntoView sends start and end.

I check every colour with TextMark::isColour before sending anything. If one colour is bad, the whole call fails and nothing reaches the page, which matches the memory backend's all-or-nothing rule. A missing or failed reply falls back to an empty value, so it yields no marks rather than an error. A test should cover the BackColor / RemoveFormat round trip: the part of a mark outside the range survives, and a bad colour is rejected.